When the protractor's hand is dragged, it turns without animation. Each frame then repaints the whole box around the hand and its line, once for where they were and once for where they are. With the hand aslant, that box is mostly empty, so every drag frame repaints far more than it needs to. The animated turn already repaints only thin bands along a long turned view. A drag should do the same, and what ends up on screen must still match a fresh full drawing.

Today `ProtractorView::turnHand` calls `setTransform` on `mHandView` and `mLineView` directly when `animated` is false. That marks the boxes around the views' bounds as dirty. The header comment on `drawnPartsInWindow` says a long turned view can be described in pieces along its length, so a swinging string repaints a thin band. The animated path already benefits from this. The immediate path goes through plain `setTransform` and does not. For a hand turned near 45°, the bounding box is mostly empty background, and this is the drag case the new ruler/protractor drag benchmark exercises.

I'll add `View::setTransformMarkingParts`. It returns early if the transform is unchanged. Otherwise it collects `drawnPartsInWindow()` before the turn, applies `setTransform` with `mUnmarked` set so the usual box isn't marked, collects the parts again afterwards, and marks every part through `LayerContext::current().markDirty`. I'm doing this on View rather than inside `ProtractorView` because the part-splitting logic already lives there, and other long views could use it too. The animated branch of `turnHand` stays as it is and only the immediate branch switches over.

The test turns a 4×100 bar about its bottom anchor through several angles. The list includes a repeat of -0.6, which exercises the early return, and a final 0.0, which turns the bar back upright. At 0.75 it checks that the summed area of the marked rects is below 0.6 of the old-plus-new box. After every turn it compares the partial render with a fresh one. Filling a slanted edge through several clip parts rounds slightly differently from filling it whole, so the comparison allows a small per-channel neighbourhood difference of 4. A pixel that was never repainted would differ by the bar's full colour, so the tolerance still catches a missed area.